The rich memo boxes handle their length limit inconsistently. In the resolution-model dialog, the request and action memos only show a warning when they pass the limit. They still accept more text and save the memo whole. Other screens refuse typing beyond the limit, and a paste there is cut short without telling the user. A memo that was stored too long is written back unchanged. The goal is one rule for every memo: it holds at most its limit of visible characters, the user is told whenever text is dropped, and what is saved matches what the box shows.

Today RichMemo has two separate knobs. setMaxLength refuses typing and trims pastes. setWarnLength makes contentsChanged post a deferred information notice after any edit that leaves more visible characters than the warn length. In this dialog, DBDemande and DBRichAction get only setWarnLength(kMemoWarning) and no maximum. The user is told, but nothing is stopped, and the save calls (saveModel, finishNewModel, and the detail->replaceActionText in B_CopieClick) pass memo() whole. Elsewhere, TSHC_REQ and the message editor set both knobs to the same value, so the warn knob only duplicates the limit. The trimming path in insertFromMimeData drops the tail silently.

I will fold everything into the maximum length. contentsChanged will warn against maxLength_ instead of a separate warn length. A paste that does not fit will insert what it can and call a shared tellTooLong. To cover memos that arrive longer than the limit, stored that way or set programmatically, I will add fitToLimit. It tells the user first, then removes text from position maxLength_ to the end through a cursor, which counts as an edit. memoToSave() runs fitToLimit and returns memo(). Every caller that persists a memo switches to memoToSave. That includes the three branches in B_SaveClick, B_QuitterClick and B_CopieClick here, plus TSHC_REQ::save and the message editor's send, so the box and the table agree. The cut happens on the visible text, never on the RTF bytes, so no control word or group is ever split. I do not want to truncate silently in the save helpers, because the user would not see that anything was lost.

In this file the change is to call setMaxLength(kMemoWarning) instead of setWarnLength, and to use memoToSave in each save path. I will remove setWarnLength everywhere, including the other two screens and openEditor's copy of the setting. Edge cases: a limit of 0 means no limit and no notice. Loading a memo is not an edit, so it must not warn. Calling memoToSave twice in one save path is harmless, because the second call finds the memo already fitted. The cut marks the document modified.

The test should pin down several things. The default maximum is 10000. One key past the limit is refused with no notice. A 30000-character paste keeps 10000 and warns once. Loading 12000 characters does not warn, but an edit does. memoToSave warns, yields exactly 10000 visible characters, and leaves the box showing 10000 with the document modified. With the maximum set to 0 there is no notice and nothing is cut. The existing paste test should also expect one warning.